The benchmark code still relies on the process-wide data path and on readings and test settings that the display used to find for itself. Those globals are going away in favour of state owned by the application. The benchmarks should set up what they use locally and hand it in explicitly, so they build against the new constructors and no longer depend on or leak shared state between runs.

Right now the SaveData benchmark builds a DataFile from the scripted dialogs and the temp folder. It then writes the target path into the global datafile::AppDataPath(). ShownDisplay builds a MeasurementDisplay from the labels, table, chart and readings alone, which suggests the display looked up the test configuration globally. Elsewhere the data path now lives in the application. TestRunPanel reads application_.dataPath(), and the Journal tests keep their own dataPath string and pass it to DataFile. So DataFile probably now takes the path as a third constructor argument, held by reference, and MeasurementDisplay probably takes a TestConfig. The global header goes away, so these benchmarks have to change with it.

For SaveData I build the path string first and pass it into DataFile. If DataFile keeps a reference, the string must outlive it, and declaring it before dataFile in the same scope gives that. For ShownDisplay I add a hp4140::TestConfig member and pass it to the display. It is declared before table and display, so it is constructed before display, which the initializer list requires. A default TestConfig should be an I test with readings in amps. That fits the "Amps" units used here, but it is worth confirming. No new test is needed. The benchmarks only have to build, and SaveData must still write its file, or it reports a skip error.